The test for a start during a stalled quit (the old copy stops itself with SIGSTOP before it puts the displays back) does not prove enough. The new copy's tint has the same values as the old one's, so a settled screen can pass with a tint the new copy never wrote. After the old copy ends, the final check can also pass if the displays' own tables were never put back and tinted again. The new copy should be seen tinting the screen itself. It should say that the quitting copy holds its hotkey. Once the old copy finishes, its restore should be seen, followed by the new copy's tint again.

Today the test starts the next copy while the old one is stopped. It waits for "probe: running", checks that the old copy's saving files are still there, and compares settled(crtc) with tint. The comment before that check already notes that the new tint uses the same values as the old one. A screen that still shows the old copy's tint therefore passes. If the new copy never touched gamma, nothing would catch it. The ending has the same weakness: after SIGCONT and a clean exit, the test only waits for x11::gamma(crtc) to read tint. If the old copy skipped its restore, the screen would still read tint and the test would still pass.

Sampling the screen cannot tell these cases apart. I need the sequence of tables that clients give the CRTC. I will construct an x11::GammaRecorder just before starting the next process and first verify that recording() is true, so a recorder that silently failed cannot make the test pass. While the old copy is stopped it cannot write, so every recorded table in that window is the new copy's. This also makes the header's claim that the new copy tints the screen itself something the test enforces. I will add a small helper, writeOf, that returns the index of the first recorded write after a given index whose crtc and ramp match, or -1 if there is none. That lets me check order without depending on how many intermediate steps a tint takes.

For the ending, I record the index of the last write before sending SIGCONT and call it stalled. I then wait for a write of own after stalled, which is the old copy's put-back. After that I wait for a write of tint after that put-back index, which is the new copy tinting again. Anchoring to stalled keeps the new copy's earlier tint writes from satisfying the second wait. The existing final check that x11::gamma reads tint stays, because order alone does not show the end state. The timeouts follow the ones already in the file: 30000 while the copy starts, 20000 after the old copy ends.

The hotkey side also gets pinned. While the old copy holds Ctrl+Alt+D, the new copy should not report a generic failure. It should print on stderr "Global hotkey Ctrl+Alt+D (Decrease brightness) is not active: the copy of sfl_shortwaits_app that is quitting holds it", followed by a newline. Since stderr arrives in pieces, I accumulate readAllStandardError into a buffer inside QTRY_VERIFY_WITH_TIMEOUT rather than reading it once. The wording comes from the quitting-copy reason added to the hotkeys code, which the unit tests and the options page test cover separately.

Some things still need a look. The recorder has to see writes from other clients on the same X server, and not just the test's own writes. settled(crtc) should also still hold after the recorded tint write, because the tint arrives in steps and the first matching write may come before the last step. The comparison with settled stays after the recorder check, so that the screen is also checked to have stopped changing on tint.